The fisheye conversion and the lens correction each declare their own near-identical types: one for the list of channel passes and one for a pass's transform stack with the parameter blocks it points into. The remap tests and benchmarks also build their radial distortion stack by hand, and the two copies already disagree on the radius and limit. I want one shared description of passes and pass stacks, and tests and benchmarks that run a distortion stack built the way a real correction builds it.

Right now the fisheye header has FisheyePasses, whose count defaults to 1, and a non-copyable FisheyeStack holding the rect-to-erect, rotate-erect, erect-to-fisheye, rotate-sphere, scale and radial blocks. The lens correction header has PassPlan, with copyFirst and a count defaulting to 0, and a PassStack holding the horizontal and vertical shifts, radial and resize blocks. I'll move both into one small header that both modules include, so the fisheye code doesn't pull in all of lens correction. The shared PassStack has to hold every block either builder uses, with resize living in `scale`. It must stay non-copyable, because the TransformStack points into its own members. Because the shared PassPlan count defaults to 0, PlanFisheyePasses must set count to 1 itself. copyFirst stays false there, so the fisheye loop never sees it. While in ConvertFisheye, I'll replace the bare Status(1) returns with StatusCode::kFailed, but I still need to check that these mean the same failure.

For tests and benchmarks I'll add a BuildDistortionStack in lens correction that takes a, b, c and the image size and builds the single pass just as a correction with no resize would. The test helper used min(width, height) for the radius and limit, while the benchmark used the height. I still need to check which one the correction path really uses, because the expected values in the tests depend on it. Tests should confirm that the fisheye plan still gives one pass, or three when the channels differ, and that the remap tests such as EachPassWritesOnlyItsChannels and AgreesWithThePlainRule still pass with the built stacks.